The phonebook dialog tests build expected error messages by appending a converted file name. The helper names don't say whether the result is a bare name or the full path inside the test directory. It is also unclear which helper gives a wide path and which gives a Windows-directory path. The expectations should say plainly that they compare against the file's full path, so each case is readable on its own.

In the delete-from-phonebook cases, the "held by another process" and "damaged meanwhile" expectations end with U16("book.KFD"). The message the dialog shows almost certainly carries the full path of the phonebook, so U16 probably does more than widen the string: it probably resolves the name against the test directory first. Nothing in its name says that. A reader could take the expected text to be the bare "book.KFD", and a new test could easily reach for U16 when a plain conversion was meant. The neighbouring test files have the same problem with WidePath and WinPath, and one repeats a hand-rolled window-title read.

I want the path-producing helper's name to say it yields a path. That is less invasive than changing the helper's behaviour or spelling Path(...) out at every call site. Every U16(...) use that builds an expected message for a file gets the new name. That covers these two cases, the items, import and files tests, and the manager title check. The expected text itself stays the same, so the tests should pass unchanged. Any call site that really wants a plain conversion still needs a look, so it doesn't get swept into the path helper. The companion renames, Wide for the former WidePath and WinDirPath for the former WinPath, go in together with a Title helper.